The editor's undo state (the last action, the undone action, the undo row and the pasted count) is written directly from many places: the undo commands, paste, cut, copy, row moves and text edits. The entry-row marker is also set and cleared by hand in several spots. Because each site repeats the same assignments, the sites can drift apart: paste in one place might record the row and count while another only sets the action. What is wanted is one owner for every write to the undo record and one for entry-row marking. Undo and redo behaviour stays exactly the same.

Today the undo commands write the undo fields themselves. UndoText copies lastAction into undoneAction, then flips lastAction between UndoTextUndone and UndoTextRedone. RestoreRows turns UndoRowsCut into UndoRowsCutUndone, and turns anything else into UndoRowsClearUndone. RemovePastedRows sets UndoRowsPasteUndone. PasteRowsAgain sets undoRow, pastedCount and UndoRowsPaste. MoveAgainOrBack sets whichever action it was given. The paste and cut code and the row-indicator code make the same assignments in other files. ForgetPositionalUndo, which reads undoRow and pastedCount, sits in the paste file as well. Any change to how a paste is recorded therefore has to be made the same way in several places.

I'm putting every writer of those fields into one undo_record unit. RecordRowsPaste takes the first row and the count, so that PasteRows and PasteRowsAgain can't record them differently. RecordTextUndo, RecordRowsRestored and RecordPasteRemoved keep the exact transitions the undo commands use now. RecordMove, RecordRowsEdit and RecordTextEdit simply store the action, and ForgetLastEdit clears it. ForgetPositionalUndo moves there unchanged except for its oldEntry parameter, which becomes unsigned and is widened to 64 bits before any comparison. The move snapshot's keep and release also go there, since they are undo state. I could instead add small inline setters on EditorInstance. A separate unit is better because the comments explaining why a paste undo must be forgotten can then sit beside the only code that writes the record.

The entry-row marker is handled the same way. Blanking ColMarker at entryRow and writing kEntryRowMarker afterwards becomes UnmarkEntryRow and MarkEntryRow in an entry_row unit. FocusEntryRow, AppendEntryRow and RefindEntryRow move out of the paste file into that unit. MoveAgainOrBack then no longer needs its local grid handle.

The order of operations has to stay exactly as it is. In MoveAgainOrBack the move is recorded only when MoveSelectedRows reports success, after the marker is back in place. A failed move must leave lastAction untouched, or the next Undo would delete rows where no block was put. In PasteRowsAgain the record is still written only when count is non-zero, and entryRow is now moved by the count before the whole record is written, where before undoRow and pastedCount were written first. In PasteRows the whole record is now written after FocusEntryRow, even when count is zero, where before undoRow and pastedCount were written ahead of UnselectAllRows. That path used to write undoRow and pastedCount, too, so nothing changes there. In RestoreRows the check against UndoRowsCut has to read lastAction before anything else overwrites it. The other callers, such as the row-indicator press, the drop and OnTextEdited, change the same way. I still need to look for any other place that writes these fields directly.

Tests should cover the full sequence of actions. Undoing text twice should give UndoTextUndone and then UndoTextRedone, with undoneAction holding the earlier state each time. Undoing a cut should give UndoRowsCutUndone, and undoing a clear should give UndoRowsClearUndone. A paste followed by an undo and then a redo should leave undoRow and pastedCount at the new position. A move that fails should keep the previous lastAction. Moving the entry row across pasted rows should still clear the paste undo, while moving it on the same side should keep it.